When the settings file loses keys while the program runs (a user deletes them, say), the next save puts them back in an order of its own. That order does not match the layout of a freshly created file, so the file drifts from its usual shape. Separately, the clock module reads the same file using its own copy of the key names and conversions. Nothing checks that it sees what the program wrote. Saves should restore missing keys in the same order a new file has them. Every clock display setting the program saves should read back unchanged in the clock module.

Today the save side keeps its keys in separate lists: kBoolKeys for the plain flags, kIntKeys for plain integers, and the keys with particulars of their own handled further on. Writing a new file is a different path, WriteDefaultSettings. When a save meets a file that lacks some keys, it probably appends them in the order it walks those lists: flags first, then integers, then the rest. That is not how a new file lays them out. The clock module has its own enum Key and its own QStringList of literal names, so every key name the clock reads exists at least twice as text, and SkinsPage spells some of them a third time.

The root cause is that no single description of the keys exists. I want one table of rows. Each row gives the key's holder in SettingsValues (a variant over the member-pointer kinds, or none for keys only the clock reads), how its text is read and written (Flag, NotFlag, Integer, Text, DateTime, Number), what a new file holds, and what range a read value is held to. The default writer and the save batch both walk that table, so missing keys follow new-file order with no separate sort step. I could keep the typed lists and reorder a merged output afterwards, but that leaves a second ordering to maintain by hand, which is exactly what drifted. The key names move into shared constants in a settingskey namespace. ClockSettings and SkinsPage use those constants instead of literals, and Values in the clock module looks raw values up by key name rather than by enum position.

The first test pins the ordering. It builds two files from the same values, with ItemZone, ClockX, ClockY and ClockOnTop set so that the optional keys are actually written. One file gets WriteDefaultSettings followed by a save; the other gets only a save. The bare file should hold 44 keys in Options. By my count that is everything except SkinName, the synchronisation's keys, and the keys only a new file carries. The test then filters the full file's key list down to the keys the bare file has and expects the two orders to match exactly. That way the order comparison doesn't depend on which keys exist, only on their relative order.

The second test reads the clock's view of a saved file through ClockSettings::Read. Each flag but ClockOnTop is set to the opposite of a default-constructed SettingsValues. That way, if a key were missing or misnamed, the clock's fallback (probably matching those defaults) would show up as a mismatch instead of passing by chance. A loop compares the flags one by one and reports the failing name.

The edge cases I want covered are in the values themselves. Color1 and Color2 are BGR integers, so the test compares them through ColorFromBgr. Prefix is Cyrillic text, which tests the encoding. GMT is 5.5 under the Russian locale, which writes "5,5", so the clock has to read that locale's decimal form. ClockX is negative. ClockOnTop and the position are optionals that must be dereferenced. Mode and Click are non-default integers.

Beyond the tables themselves, I still need to check the read path and any other writers of these keys against the shared constants. Keys with particular rules need the same care: the NotFlag inversion, TransparencyItem bounds, and ListIndex saving -1 as the first item. Their rows must keep the behaviour the old special-case code had, and the existing tests for those keys should keep passing unchanged.